The studio now has a high-contrast look for learners who cannot tell colours apart. The screenshot tool that drives the real studio and saves pictures of it does not yet show that look. It captures a run only in its usual colours. We need one more picture: the same run in the middle of a task, in the high-contrast look, saved in grey. It shows how a colour-blind learner sees the block being executed. It serves the help and lets us check by eye that nothing relies on hue.

Today the screenshot program starts a task and presses "следующий блок" up to a dozen times while the run is still going. After Settle it saves skhemy-2-run.png, then triggers AbortBtn and moves on to the file with a bad line. That running state is the one I want in the new picture. So the new shot belongs right there: after the run picture and before the abort, so the highlighted block and the trace are still on screen.

The main window now has SetHighContrast, which puts the marks, the trace column and the editor into the high-contrast colours. I turn it on, settle, and shoot. Then I turn it off again before aborting, so the later pictures (error, control test, editing, dialogs) keep the normal look. Because the setting is stored in "view/highContrast", leaving it on would probably also leak into the user's settings. To make the picture grey I load the saved file into a QImage, convert it to Grayscale8 and save it over itself. That needs the QImage include. I prefer this to greying inside the studio because the help's marked picture does the same, with a conversion after drawing, and the window itself should stay in colour.

The picture is named skhemy-10-grey.png. The header comment lists every file the tool writes, so it must mention this one next to the run picture. There is no automated test for this tool. The help test TheMarkedBlockIsShownInGrey already checks the principle that the mark must read without hue. Here I only confirm by eye that the grey file shows the current block clearly.